Writing a parsed JSON node to a log with its secret members masked is costly: the node is walked once to look for secret keys, then copied into a full value tree to be masked and written. I want the masked text produced in a single pass, appended to an existing buffer, with the document left untouched.

Today `masked(json::Node)` first checks the whole text with `may_hold_secret` when the node is the whole document, then walks the node with `holds_secret`. If a secret key turns up, it copies the node into a `Value` with `to_value`, runs `mask_secrets` and writes the copy. The extra walk and the full copy are the cost. The node writer already visits every entry in key order, so it is the natural place to swap a member's value for the replacement string as it goes. I am declaring a masked variant beside `write_to` that takes a `noexcept` predicate function pointer, not `std::function`, and the replacement text. A forward declaration of `Node` keeps the header light.

The unmasked path must not pay for this, so I make `write_node` a template over a policy. A hidden key's value, even a whole object or array, becomes the replacement, at any depth, including under arrays. The redact side then calls it, and the logger can build `prefix` plus the masked text in one string.

Tests should pin down several cases: output identical to `write_to` when nothing is hidden, nested and array-held secrets, escaped keys, appending rather than clearing `out`, and the document staying unchanged.